When an input file is damaged, the error and note messages quote the offending field in full. A column name, section id or value that should be a number can be enormous, up to the length of a whole line, so one message can run to hundreds of kilobytes and bury the line and column it points to. Quoted fields should be shortened past a modest length, with an indication of how long the field really was. Separately, a line over the 1 MiB limit is not always refused: it slips through when it sits at the end of the file.

Every place that quotes a field in a message builds the quote by hand: a double quote, the raw field, another double quote. That covers the note about an unknown header column, the refusal of a column given twice, the "expected a number" and "must be positive" errors in number_at and positive_at, the duplicate-section error in read_sections, the "not in the sections file" and "has no test" errors in test_row and read_overlay, and the "(section ...)" suffix test_row appends to a caught error. None of them limits length. Since FileLines allows a line up to kMaxLineBytes, one field can be about that long, and a file with a stray binary blob or a missing line ending yields an unreadable message.

I want one helper that quotes a field the way a message should: the whole field in double quotes if it is at most 60 characters, otherwise the first 60 in quotes followed by "..." and the full length in characters. Every one of these sites then calls it. A single helper is better than truncating at each site, because the limit and format live in one place and the sites read more plainly. It takes a std::string_view, so the std::string fields every site quotes, including the one number_at checks, fit without copies at the call site. Quoting stays inside the helper, so the callers no longer write their own quote characters.

One dependency needs checking. test_row's catch block decides whether to add the section suffix by searching the message for the text section followed by a double quote. Because the helper's output always starts with a double quote, "section " plus the helper still produces that substring, so the check keeps working for both short and shortened ids. I'll leave the search as is but make sure a test exercises it.

The second problem is in FileLines::next. The 1 MiB refusal only fires on the path where the file is not yet fully read and the unconsumed buffer exceeds kMaxLineBytes. When the whole input is in memory, or the stream has ended and a final line remains, next_line returns the line with no length check, so an oversized last line, or any long line in a file read whole, gets through. I'll check the returned line's size against kMaxLineBytes on that path, before check_line, and move the message into a small [[noreturn]] member so both checks produce identical text. number_ + 1 is still the right line number there, since the counter is incremented only after the checks.

Edge cases for the helper: exactly 60 characters is shown whole, 61 is cut. The length counts bytes, so a cut may fall inside a multi-byte UTF-8 character; I accept that for a diagnostic about a damaged file, though it should be kept in mind. An empty field shows as a pair of quotes, which the existing empty-id check reports first anyway.

Tests should pin down: an unknown column name longer than 60 characters gives a note with the first 60 characters, the ellipsis and the true length; a bad number of similar length is shortened the same way; a field of exactly 60 characters is quoted whole; a failing test row with a long section id still gets exactly one section mention, not a duplicate suffix; and a file whose last line exceeds 1 MiB, both streamed and read whole, is refused with the line-too-long message and the correct line number.